Compacting a file that has no free space should leave it alone and say so. Today the compact command reports "0 bytes saved (N -> N bytes)" in that case. When the records do not stand in the order packing would give them, for example after a chain was relinked, it probably still rewrites the file to gain nothing. The command should instead print "<path>: nothing to give back (N bytes); nothing written" and touch nothing: no write, no journal, no copy, and an unchanged modification time. Needless rewrites cost time and risk, and they mislead backup tools.

Today, once compact has worked out the packed image, it reports the saving as "0 bytes saved (N -> N bytes)" even when the saving is zero. The existing test shows this for a file that was compacted just before. In that case the packed bytes match what is on disk and the file stays byte-identical. I suspect the decision not to write rests on comparing the packed bytes with the current ones. Packing rewrites positions: it lays records out in chain order and fixes firstRecord and each nextRecord. So a file with no free space can still differ byte for byte from its packed form, and compact would then replace it for no gain. I still need to confirm this in the command itself.

The question to ask is whether there is anything to give back, meaning whether the packed size is smaller than the current size. It should not be whether the bytes would change. Leaning on byte equality, which the code already suggests, ties the outcome to record order, and order is not what compact promises. When nothing can be gained, the command should stop before it opens a journal or writes a copy and print "nothing to give back (N bytes); nothing written". The already-compacted case in the existing test must switch to this message too, and it should still leave the bytes untouched. Any documentation or help text that quotes the old "0 bytes saved" line probably needs the same update.

The edge case I care about is a file with no free space whose chain is out of order. If the file has a sort column, reordering could be part of what compact is expected to do. So the test clears sortItem, making the order belong to no column, and then reverses the chain. It points firstRecord at the last record and links each record's nextRecord to the record before it, with noPosition at the end. The test checks that the check tool finds no problems, so the file is sound and only out of packing order.

The test should pin down four things: the exit status is done, the output line is exact, the bytes are unchanged, and nothing was written at all. Byte equality alone cannot prove that, because an identical rewrite would pass. So the test sets the modification time back an hour and expects it unchanged afterwards. It also counts the folder's entries and expects exactly one, so no journal or copy is left beside the file.